Reading a text or number out of a decoded reply is hand-written again in many files. Each copy has its own idea of what counts: empty strings, non-string values, doubles, numeric strings. This file has its own FirstText helper for this. The rules for reading replies should live in one shared place, so that all callers behave alike and a future change is made once.

Here, FirstText walks the keys "sessionId", "session_id" and "id" in order. It returns the first value that is a string and not empty, and otherwise an empty string. ResolveSessionIDFromSessionKey uses it to pull the session id out of a sessions.json entry. If nothing is found, the result is empty and the caller returns the "未包含 sessionId 字段" error. The same loop shows up elsewhere under other names, with slightly different rules. Some skip empty strings and some don't. Some format non-strings, and some accept doubles or leading digits.

I'm moving every caller onto the shared core/reply_text.h helpers, and each call site names its rule with a mode constant. That keeps the differences visible instead of merging them into one lossy default. For this file, the right mode is "non-empty text only". It keeps today's behaviour: a numeric id or an empty string is skipped and the next key is tried. I delete the local FirstText and include the new header. A test should check that an entry with an empty "sessionId" falls back to "session_id" or "id". It should also check that an entry with only non-string ids still produces the error.